When a road runs past CTest's time limit, CTest kills it without a word. We get no screenshot, no copied logs and no hint of which step it was stuck on, so a hang is much harder to track down than an ordinary failure. A failed road already keeps its screen and logs under its screens folder. A road that is about to be killed for time should leave the same kind of evidence shortly before the limit: a screenshot of every window still open, their logs, and a line naming the step. It should then carry on, and CTest still ends it.

Today GameWindow keeps evidence only for a failure gtest knows about. keep_failure_screen runs when the program is stopped and HasFailure is true. It writes FAILED_step_NN_<step>.png into test_output_dir()/screens/<road>. keep_failure_logs, called from the destructor, copies each run's log and its .stderr file into the same folder. A road that CTest kills for time never reaches either of these, because the process just dies. Nothing inside the process knows the limit, so the process has to be told it and has to act on its own before the limit arrives.

I'll have the test list pass the limit in an environment variable, ASTROVANE_ROAD_SECONDS. That part of the test list still needs to be written alongside this. CTest counts from process start, not from the first window, so I'll record a steady_clock time point in an inline const at static initialisation, which is about as early as I can get. The first GameWindow starts a watch under a once_flag: a detached thread that sleeps until nine tenths of the limit and then calls time_limit_reached. If the variable is missing or not positive, no thread starts. A detached thread may still be asleep when the process exits, so the mutex and the list of open windows are heap objects that are never destroyed. Otherwise the thread could wake into freed statics.

The harder part is threads. The road's thread changes road_, step_, window_, step_number_ and logs_ freely, and the watch must not read those while they are changing. Rather than lock every write, I'll keep a small snapshot, WatchNote, that the road's thread refreshes under watch_lock at the points that matter. That is after spawning, so the new log is listed even if no window appears. It is again after wait_for_game_window, and at each step. The watch reads only the snapshots, under the same lock. Windows register in the constructor and unregister in the destructor under that lock, so the watch never touches a window that is gone. Taking the lock in the destructor after stop and keep_failure_logs also means a window that is shutting down is either captured whole or skipped.

The timeout path should name and place files the same way as the failure path, with a TIMEOUT prefix. So I'll pull the shared pieces out into static helpers: road_folder (which creates the folder, using "unnamed" when no road is set), step_file (prefix, two-digit number, step name reduced to letters and digits, "start" when empty) and copy_logs. The failure path then uses them too. Its message keeps the same content, except that a road with no name prints empty rather than "unnamed", and it prints the folder path directly.

Edge cases matter here. The snapshot's window may still be empty if the limit comes before a window shows. The capture may then fail, so the result of write_png is ignored, and the logs are still copied and the line still printed. Each message is flushed, because the process may be killed moments later. The road is not stopped or failed: the point is only to leave evidence, and CTest does the ending. Nine tenths leaves time for the capture and the copies on a loaded machine. The snapshot can be slightly stale within a step, but it names the step, which is what we need.

A test should call time_limit_reached directly, since it is public for exactly that. With a window open at a named step, it should check that <road>/TIMEOUT_step_NN_<step>.png exists, that the log and any .stderr file were copied beside it, and that the road then continues normally. A second case should check that with no limit set no watch starts, and that windows which have closed are not touched.